The OnProgress lambda in the RepeatsOfOnePictureAreBoundedAndReported test has its parameter list wrapped onto a second line and its one-statement body squeezed onto the end of that line. This is hard to read. It should be laid out in the usual style for multi-line lambdas, with no change in behaviour.

In RepeatsOfOnePictureAreBoundedAndReported, the handler assigned to job.OnProgress takes nine parameters: TCustomFFmpeg*, three int32_t, two float and three int64_t. All of them are unnamed. Only the captured counter reports matters. The parameter list is currently split partway through, and ++reports is tucked onto the end of the continuation line. That makes it easy to misread which part is signature and which is body. I'm putting the whole signature on one line and giving ++reports its own line before the closing brace and semicolon. That is the usual layout for a multi-line lambda in this kind of code, and it probably matches what the project's formatter produces. I'm keeping the lambda inline instead of moving it out to a named helper, because it is used only here and sits right next to the reports counter it increments.

The behaviour stays exactly the same. The capture is still [&], the parameter types and their order are unchanged, and the body still only increments reports. The test's existing assertions on reports keep pinning down that repeats of one picture are reported, so no new test is needed.